A batch run converts its listed files strictly one after another on a single thread. On large folders this is slow, and most of the machine sits idle. The run should be able to convert several files at once, with the number of jobs settable by the user. Observers must still get the same reports in the same order, and outputs must hold the same bytes as with one job. A stop must leave only whole outputs.

Today BatchRun takes only a policy and a file system. run() builds one FileConverter, calls protectSources over the whole name list so that no output can overwrite a source, and then loops over the names, checking observer->stopRequested() before each one. I want a jobs count in the constructor, falling back to defaultJobCount() when it is zero or less. When there are more than one job and more than one name, the list goes to a pool of workers. Each worker needs its own converter, because a converter holds per-file state such as the current line, codecs and filters. The protected set is built once, though, and shared read-only through shareProtectedSources, so that it is not collected again for every worker. The pool gets a factory that takes the relay observer. I expect the pool to reorder reports so they match list order and to carry the stop.

Some callers depend on files being done one after another. Dry run prints each file's diff as it finishes. Fault tests count the nth call of the whole run. Stop tests expect a later file never to start. These pass 1 explicitly. The new tests should check that reports and output bytes are identical for any number of workers, including with missing names, folders, read and naming faults, and a stop.